Our audio test fixture has three tests that assert exact numeric properties of the mixed output. One checks that volume 128 yields an amplitude ratio of about 128/255. One checks that a quarter playback frequency gives a measured pitch near 441/4 Hz. One checks that a source to the listener's right is more than twice as loud on the right. These tests depend on mixer details such as the volume curve, resampling and pan law, not on the behaviour we actually rely on. They should leave this suite, which should keep covering decoding, looping, channel allocation and silent operation.

The fixture currently has three tests that look at the rendered signal itself. VolumeScalesAmplitude plays a one-second sine and measures a full-volume level over a quarter second. It then expects the level at SetVolume 128 to be within 0.03 of 128/255 of that, and near zero at volume 0. QuarterFrequencyPlaysAQuarterOfThePitch plays a sine and sets the frequency to a quarter of SampleDefaultFrequency. It renders a second through AudioRenderLoopback and expects the zero-crossing frequency of the left channel to be within 3 of 441/4. SoundToTheListenersRightIsLouderOnTheRight places the listener at the origin facing -z and puts a paused channel at x = 3. It then requires the right channel RMS to exceed twice the left.

Each assertion bakes in a particular implementation choice. The first assumes a linear volume mapping over a 0–255 range. The second assumes the resampler keeps the sine clean enough that zero-crossing counting lands within 3 Hz. The third assumes a pan law strong enough to give at least a 2:1 ratio at that position. If any of those choices change, these tests fail even though sounds still play, get quieter, shift pitch and pan. I could loosen the tolerances or rewrite them as monotonic checks. But that still ties this suite to mixer numerics, which is not what it is for. Dropping the three tests keeps it focused on the contract the rest of the code depends on.

The remaining tests stay as they are: DecodesEveryFormatWeShip, LoopingKeepsPlayingAndOneShotEnds, BusyChannelsGiveWayToNewSoundsExceptLoops and the AudioSilent case. Afterwards I need to check which fixture helpers become unused. Level, ZeroCrossingFrequency and Rms were probably only used by these three. StereoChannel and Sine may still be used elsewhere. Unused helpers should go too, so there are no dead-code warnings. I also need to look at whether SetVolume, SetFrequency, Set3DPosition and SetListener lose their only test coverage. If so, a looser behavioural check could belong somewhere else.

Nothing new needs pinning down here. What matters is that the suite still builds and that the remaining tests still exercise PlaySound, StopSound, AudioRenderLoopback and channel limits.